The start-up tests for the main window do not pin down what the random advertising draw actually does. One test fakes a draw by hiding the banner and showing the pane by hand. The other only checks that at least one of the two is not hidden, whatever the draw happened to be. As a result, a wrong mapping from draw to display, or a stray Click from the banner, could go unnoticed. I want the window's start-up checked against known draws, each with its expected banner and pane visibility, and with nothing opened in any case.

Today the start-up of Form1 is covered by two tests that never control the draw. BannerHiddenByTheDrawLoadsItsImageAndOpensNothingByItself runs Form_Load and then sets ee1 hidden and ad1 visible itself, imitating one outcome. The window is never shown, so the banner raises Click on its own when its image loads, and the test checks that nothing is opened. StartUpShowsTheBannerOrThePaneAndOpensNothingWhateverTheDraw shows the window and asserts only that ee1 or ad1 is not hidden. Because the draw is really random there, that assertion cannot fail for a wrong mapping. It also reads isHidden, the explicit hide flag, not whether the widget ends up visible.

What I need is to fix the draw from the test. Form1 probably needs a way to accept a replacement random source before Form_Load runs, and I call it setAdvertisingRandom with a lambda that returns a chosen value. That part lives outside this test file and still needs a look to confirm it feeds the same draw Form_Load uses. Setting the visibility by hand, as the old test does, keeps what the test looks for out of step with what the code does. So I drop that test rather than extend it.

With the draw injectable, one parameterised test replaces both. Each DrawCase carries the value r and the expected visibility of banner and pane. I pick values on either side of the boundaries. At 0.2499 I expect only the pane. At exactly 0.25 I expect only the banner, which checks that the comparison at that edge goes the way the window intends. At 0.7501 I expect both. A PrintTo for DrawCase makes a failing case report its r instead of raw bytes.

The timing matters. I wait for the window to be exposed before reading isVisible, so the result is real visibility after showing, not just a flag. I then wait up to 20000 ms for the banner pane's DocumentComplete, and only after that count the banner's Click signals. A banner the draw leaves unshown should have raised exactly one Click by itself on load, and a shown banner none. In every case the URL opener must have recorded nothing. That is the main behaviour: a self-raised Click must not make the window open the landing page.

Reaching the banner's inner pane means searching ee1's children by class name, "platform::web::WebPane". A qobject_cast will not work because the library carries its own copy of the type. The old test did that search inline. I move it into a small bannerPane helper returning QObject*, since QSignalSpy only needs a QObject, and the test asserts it is not null before spying on it.

The other tests in this suite stay as they are. That includes the link test that opens each address and the start without the banner library. Elsewhere, the tavoline tests move to a shared test site that serves the tiny gif. I expect the instantiation name Form1Links to put the new cases under Form1Links/StartUpDraw in reports, apart from the rest of the suite.